The embed report tests check the text-order and sorted reports only after converting their output from CP1251 to UTF-8, and compare it against long inline literals. Because of that conversion, they never confirm the actual bytes the program writes to disk, and the multi-line expected reports are hard to read and maintain inside the test source. I want the tests to compare the exact CP1251 output byte for byte against stored expected report files. Other tests in the project need the same treatment, so the whole suite checks what users actually receive.

Today `textOrderReport` and the `sortedReport` helper in the embed examples test both end by passing the report through `cp1251ToUtf8`. The assertions then compare against UTF-8 literals written in the source, such as the two-line zone layout and the full ByFrequency and ByLength reports with headers, column titles, rows and totals. The comparison works, but only after a transcoding step. A mistake in the raw output that the conversion hides or normalizes would go unnoticed. Those output bytes are what the viewer and the batch tool read.

I want the helpers to return the report exactly as produced, in CP1251, and I want the expected values to live in files that hold the same bytes. The project appears to have, or to be gaining, a `testing/support/test_data.h` with a `testData(path)` function. The echoscan fragment report tests and the create results-file tests are moving the same way, each under a folder named after its component and test file. So I include that header here and point at `embed/core/embed_search/text_order_zones.txt`, `by_frequency.txt` and `by_length.txt`. The expected files have to contain exactly what the inline strings say, CRLF line endings and trailing blanks included: for example the fourteen padding blanks after the first zone, the single blank after the thirteen-letter zone, and the blank after each row. Any editor or VCS normalization of line endings or trailing spaces would break them. This probably needs a check on how the repository treats those files.

There is another option: keep the literals and wrap them in `cp(...)` so the comparison happens in CP1251. That checks bytes too, but the long reports stay unreadable inline, and it goes against the direction the other test files take. External files also let someone open the expected report as a user would see it.

One assertion does not fit the file approach. The Alphabetical case with a count of 1234567 only checks with `EXPECT_NE(... .find(...))` that the length wraps to column C + 8 on the next line. It is a substring check, and it uses `std::string(13, ' ')` built in code. I keep it inline. Since `sortedReport` now returns CP1251, I apply `cp1251ToUtf8` at that call site, so the UTF-8 literal still matches. The comment in `textOrderReport` loses "in UTF-8", because that is no longer true.

Edge cases: the first test still reads the file back and compares it with `cp("котел")`. That stays as is, since it already works on raw bytes. `textOrderReport` still builds its text through `prepareLetters` with `cp(text)` input, so only the output side changes. The `testData` lookup has to find these files from wherever the test runs. That presumably depends on the build setting a data root, which I should confirm.

What the tests should pin down after this: the text-order zone padding, and the full layout of both sorted reports including the header line, blank lines, column widths, and the counts and coefficient in the totals, all as exact CP1251 bytes. The wrap-to-next-line behaviour for very large counts stays pinned by the substring search.